The result codes that error-information reads report are kept in one shared set for the whole device. A failed write on channel 1 can therefore show up when channel 3 or the PC tool asks for error information. The PC-tool channel's separate ways also share one frame and one answer buffer. Each channel, and each way of the PC-tool channel, should have its own received frame, its own answer and its own result codes. That includes Modbus requests that carry an ASCII text inside them. A client should only ever see the outcome of its own requests.

Today the Modbus handlers take a channel number, and COM_ModbusReceive and COM_SendAnswer each look up a ComFrameBuffers through COM_FrameBuffers(channel), returning early on null. The Request struct carries the channel and a reference to those buffers. The read-write function wraps an ASCII request, calls COM_AsciiHandle with the channel number, and on failure reads g_comAscii.results.write or .read. Those are the one global result set. On the ASCII side, serveRead and serveWrite also use g_comAscii.results. The PC-tool path only tags the shared buffer with an rxWay byte. Any channel's outcome overwrites the same registers, and separate PC ways overwrite the same rx/tx.

The root cause is that "where a request came from" is just an int, and the state that belongs to it lives in globals. There is an existing COM_AsciiUseResultSet that swaps result sets in and out of g_comAscii.results. I could call it around every request, but that depends on every entry point remembering to switch. It also still leaves one live set that any nested call touches. Instead I want one object per channel, and per PC way, that holds the channel number, the way, rx/tx buffers and lengths, and its own results. I'll call it ComContext and pass it by reference everywhere the channel int used to go. The swap function then has no purpose and goes away.

In this file, Request holds a ComContext& in place of the channel and the buffer reference. readRegisters, writeSingle, writeMultiple and readWrite write into q.c.tx and q.c.txLength. COM_NoteInterfaceWrite and COM_ChannelWriteLocked still take the channel number, now c.channel. readWrite passes the context itself to COM_AsciiHandle, so the nested ASCII handling records into the same results it then reads back. transmit and COM_SendAnswer take the context. In COM_SendAnswer the local CRC value is currently named c, which would shadow the parameter, so I rename it to sum. The null-pointer early returns disappear because a reference cannot be missing. Whoever looks up a context has to handle an unknown channel before calling in. The simulator's serveRequest already folds that into its fits check.

The channel-specific behaviour must stay intact. Channel 3 still skips the CRC check. Channel 1 still does not answer a broadcast (rx[0] == 0) or an answer too long for a CRC. Channel 3 still transmits txLength + 2 when no CRC was appended. transmit still refuses while g_comChannels.rxState[0] is not idle. A frame shorter than 2 bytes still gets no answer.

Elsewhere, COM_AsciiServe, COM_AsciiHandle, serveRead and serveWrite take the context. COM_FormatBlockData receives the result set explicitly. COM_ReceiveFrame takes a context. The simulator asks for the context of COM_PC_CHANNEL with the request's source way, so it no longer stores rxWay. The fake comm layer needs a context table with channels 1, 3 and the PC ways named, and a COM_Context(channel, way) lookup that maps an out-of-range way to way 0.

Tests should pin down a few things. The write-lock NAK on channel 1 or 3 leaves result 103 in that channel's results without clearing anything first. A handshake failure on channel 1 lands in results(1). A Modbus-wrapped ASCII write or read that fails maps the exception from the same context's results. Two PC ways each get their own answer and their own error information.